Saving a feast's resource list in resources.dat has two problems. When the list gets shorter, the keys of the dropped entries stay in the section past "count", so raising "count" by hand brings old links back. Also, two saves made close together can overwrite each other, because each one writes the whole list as it stood when it was read. A shortened list should leave no keys for the entries it dropped. A change should be applied to the list as it is in the file at the moment of writing, so that concurrent edits all land. Callers should be able to find out why a save failed.

Right now SaveResourceList restores the file from its backup and numbers the kept entries (EntriesToSave drops the ones with a blank description). It then writes the numbered fileurl/description pairs and "count" with WriteProfileStrings. That call can only set values, so any "Nfileurl"/"Ndescription" above the new count stays in the file. It also writes a list the caller built earlier. A second writer in between is simply overwritten, and the only result the caller gets is a bool.

The profile layer now has UpdateProfileKeys. It re-reads the file under a lock, passes the current text to a callback, accepts optional values where nullopt removes a key, and redoes the work if another writer got in first. I will build on it. I add UpdateResourceList, which takes a change function. Inside the callback it parses the current text with ProfileFile::Parse, pulls out the feast's entries with ResourceListIn and applies the change. It then emits the numbered keys and "count", plus a removal for every index from k+1 up to HighestEntryKey(file, feast). I could have kept WriteProfileStrings and written empty values past the count, but that leaves blank keys behind and still works on stale data. If the change returns false, the callback returns no keys and the reason is kept in `why`. The function then returns false whatever UpdateProfileKeys returned. SaveResourceList becomes a thin wrapper that replaces the list. It gets an optional error pointer, which needs a default in the header so current callers keep compiling.

The existing test that expected entries 2 and 3 to stay readable beyond "count" now has to assert the opposite: after saving a shorter list, all their keys read empty. Worth covering later: a change that gives up leaves the file untouched and reports its reason, and two updates in a row both land.